When a multi-file commit dies half-way, the next open of a file rolls the interrupted transaction back. A client that already had the file open before the crash is not covered. It writes straight on top of the half-committed state. A later recovery can then restore old records over that client's committed work, clash with unique values it re-used, and leave the file unopenable. Writers that were already open need the same all-or-nothing guarantee as fresh opens.

Today recovery runs only when a connection opens a file and its indexed probe finds undo rows. A connection opened earlier never goes through that path. Its Write checks the file lock and WriterInProcess, then writes rows over whatever the dead committer left. The undo rows stay behind, so the next fresh open replays them over the newer data. In the test scenario the undo puts back the "t0000" record the dead commit replaced, which collides with the one the early client re-inserted. I want Write to do the settling itself. Right after the lock checks it asks the file whether undo rows exist and, if so, calls RecoverFile before writing. An error status from RecoverFile aborts the write.

For the check I add a HasUndo on RecordFile. It uses a prepared "SELECT 1 FROM mrv_undo LIMIT 1". That statement can fail to prepare when the table does not exist, so HasUndo returns false when it is not ready. It calls Release first so it does not clash with an active read statement. The check sits inside the once-per-write-transaction block, so it costs little. The recovery rules already leave alone any transaction whose lock is still held, so a live committer is not disturbed. The design comment needs to mention this second trigger. The test opens the files early, crashes a committer after the first file with no marker, then updates and inserts through the early station. A fresh open must then see exactly "counter 0077" and "t0000 xxxx", and the early station's count must be 2.